The free helper functions in the report component code use PascalCase names like DataTextExpression and TruncateToWidth, which look the same as the class methods (PrintText, PrintSelf, SetFontTop). A reader can't tell a free function from a member call, and other helpers in the same files (expressionNumber, operandValue, handOn) already use lowerCamelCase. Free helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests. Report output must not change.

Today TDuzuPageNumInit's StartValue, TDuzuText's PrintSelf and TDuzuMemo's PrepareBuffer call DataTextExpression and TruncateToWidth. Both are free functions, but their names look just like the surrounding member calls. The data-aware code already mixes styles: expressionNumber, operandValue and numberText are lowerCamelCase, while ApplyCalcFunction, ApplyCalcOperator, NormalizeFieldName, EncodeExtended/DecodeExtended, DataTypeName, DataTypeWidth, ThroughMessageHook, FindDataView and ReportVariableNames are PascalCase. The aim is one rule: free helpers are lowerCamelCase, and methods stay PascalCase.

This is a pure rename, so the bodies stay as they are. TruncateToWidth keeps its loop that pops characters until FloatGreater says the text fits Width. DataTextExpression keeps its "+"/"&" joining and "(invalid)" fallback. I rename each declaration in its header, with the comments kept, and then every definition and call site together. A leftover old name would either fail to compile or, if an old declaration stayed behind, fail to link. I'm not adding compatibility aliases. The names look project-internal, though any caller elsewhere in the project still needs a grep. Names that belong to other parts of the code, such as StrToFloatDef, FilterNumber, RaiseDesignerError and GetToken, are out of scope and I leave them alone even though they are PascalCase.

Besides this file, the header declaring TruncateToWidth, the data-aware component file, the data view file, its header and the DataViewTest expression test all need the new names. No new test is needed. The existing ExpressionsJoinFieldsLiteralsAndParameters cases, with their "(invalid)" results, should pass unchanged when run against dataTextExpression, and a clean build is the main check that every caller moved.